Without vsync, a frame-paced window that is slow to present drifts below the refresh rate. This happens with a window scaled to 3x or filling the screen, where scaling and copying the picture takes 1 to 4 ms. A 16.67 ms frame has only about 0.67 ms to spare over the clock's 16 ms step, so any present costing more than that stretches every frame by its cost. The result is roughly 17.1 ms apart instead of 16.67, a falling frame rate and drift. Presents should stay a frame apart regardless of how long each present takes.

In `FramePacer::nextPresentAt`, the non-vsync path takes `due` as a frame after the last due time. If that is sooner than `lastPresentEnd + shortestFrameMs`, it pushes `due` out to that point. The reason is that the clock must see at least a full period between two frames, because a clock that waits adds a step and falls behind. `presented(start, end)` records `end` into `lastPresentEnd`. This guard is measured from the end of the last present. With a cheap present of about 0.2 ms, the end is barely later than the start and the guard stays inside the cadence's slack.

The trouble is the reference point. The clock reads the time after each present returns. What it sees between two frames is therefore start to start, plus or minus the difference between the two presents' costs. It is not end to start. Counting from the end adds the present's whole cost to the minimum spacing. Once that cost exceeds the cadence's spare 0.67 ms, the guard fires every frame, and each frame lands later by the cost. Frames stop being a frame apart and the show runs slow.

The fix is to measure the guard from the start of the last present. I rename the member to `lastPresentStart`, store `start` in `presented`, and compare against `lastPresentStart + shortestFrameMs`. I considered dropping the guard or widening the spare allowance, but the guard still matters for a present that comes late. After a late present, the next one must keep its distance so the clock finds a full period. Only the reference point is wrong. The header comment on `nextPresentAt` should say "after the last present started". The source comment should explain why start is the right point, so nobody moves it back. The vsync check still gets both start and end through `checkPresentsWait`, so that path is unaffected.

For edge cases, a late present still sets the new phase, now from its start rather than its end. In the existing pacer test, a present starting at 536.33 and ending at 536.5 now puts the next one at 552.33 rather than 552.5. That expectation changes, and so do the later ones built on it. The "more than a frame late, start over from now" branch is untouched.

The tests should pin down two things. At the unit level, a present that runs 2.5 ms long must leave the next due a frame after the last due time, not pushed back. At the model level, the show harness needs a per-present cost setting. That cost should go to the display model's settings, with a 0.2 ms default so existing runs keep their figures. A minute at 60 Hz without vsync, with costs of 1, 1.5 and 4 ms, should show even frames, 60 frames per second within 0.01, and drift within 0.05 s.